Only the home view's buttons check that a link is an http or https web address before handing it to the desktop. Banners, news and other home-page content should be held to the same rule. Then no address from data can open a local file or another scheme.

Today homeview keeps its own openWebLink in an anonymous namespace. It rejects an invalid URL, any scheme other than http or https, and an empty host, and logs a warning starting "Link not opened". Otherwise it calls QDesktopServices::openUrl. The banner carousel and news widgets probably open links by other paths, so the rule is not applied there. I want one shared helper in the app layer that every caller uses, rather than copying the check into each widget. Homeview then includes that helper instead of QDesktopServices. The shared helper's warning will start with "Refused to open a link".

This test, linksOpenOnlyWebAddresses, pins the warning by a regular expression with QTest::ignoreMessage, once for the hover popup and once for the DISCORD click. Both patterns must move to the new prefix, or the rejected cases will fail on an unexpected message. Per scheme, the test should still check that only accepted web URLs reach m_opened. The home-content tests get a similar per-scheme catcher for http, https, file, javascript and smb.